Several test files no longer match the project's formatter style. Some lines wrap differently from what the formatter produces, and some include lists are out of alphabetical order. The formatting check should pass on these tests again, with no change to what they test, so that real changes are not buried in formatting noise.

In the download test, two calls are wrapped in a way the formatter would not choose. The /bomb.xz registration runs past the line limit on one line. The /huge-dictionary.lzma call breaks its arguments so that the string concatenation sits awkwardly under fakes::endless_body. I want both laid out the way the formatter lays them out. The bomb line should break after the path, and the huge-dictionary call should break after the opening parenthesis so the concatenation fits on one line with the '\0' filler. The bytes, the served content types and the test expectations must stay exactly the same. Only whitespace and line breaks move.

The other test files have the same kind of drift. There are joined or split initializers, a ternary, an endless_body lambda capture, and unsorted includes such as filesystem before cctype and set after stdexcept. So I reformat all of them in one pass rather than editing by hand, which would likely disagree with the tool again. Nothing needs a new test. The existing tests should behave exactly as before, and the formatter check should come back clean.